The screenshot generator for the documentation has gaps. None of its pictures show a followed satellite on the C/N0 history chart, with one line per band it transmits. None show what RTK and dual-antenna receivers add beyond the plain fix texts: the ellipsoid height, the integrity check and the RTK captions on the position and general-info tabs, and the true heading. The manual cannot illustrate these features. I want extra screenshots, taken from the sample logs that sit beside the main capture, so the docs show these views as a real receiver produces them. If a sample log is missing, it should be skipped quietly.

The tool drives a MainForm through a pseudo-terminal and saves form.grab() images. The history tab is captured in light and dark palettes, but no satellite is followed, so the chart never shows per-band C/N0 lines. I can add this cheaply inside the existing history step. I fetch the HistoryView by its object name "Frm_History", call ToggleSatellite for GPS 27 labelled "G27", call Redraw, let events run and save "history-bands.png". Then I call the same toggle again so the console shot and any later shots are unaffected. I am assuming G27 is present in the capture with more than one band. That needs checking against the data, or the picture will show a single line.

The RTK and heading views need different data. The default capture probably lacks RTK fix quality and a heading sentence. I take the directory of the capture file and look there for two sample logs, "ublox-zed-f9r.nmea" and "skytraq-PX1172RH_DS.nmea". Each file maps to a list of (tab index, output name) pairs: tabs 0 and 1 for the u-blox, tab 1 only for the SkyTraq. A single loop over those pairs avoids copying the setup block. Each run gets its own PseudoTerminal, FIXWATCH_COM1 points at its device, and a form is opened with "/S38400,N,8,1 /G+" so that All GNSS is on. The run starts with StartStop(form, 0), feeds up to 100000 of the capture text, grabs each tab and stops with StartStop(form, 1). Structured bindings over a braced list of std::pair need <utility> and <vector>.

Missing files are skipped with a continue, so checkouts without the logs still succeed, and ok only reflects save failures. Building the form fresh for each log keeps state from one receiver out of the other's images. The thing to check is that the four new PNGs appear and clearly show the height, integrity, RTK captions and heading fields.